The encoder-pipe tests repeat themselves and leave gaps. Feeding flac from a WAV with an exact length and from an MP3 with only an estimated length are two near-identical tests. The MP3 one only checks that the decoded output has the right size, not that it holds the same samples. The 8-bit mono test writes a WAV with an exact or an open-ended header and checks it only with ffmpeg, never with our own `TAudioStream` reader. I want tighter tests that prove every sample survives in both flac cases, and that our reader handles open-ended headers.

Right now `FlacFromWavWithExactLengthKeepsEverySample` and `FlacFromMp3WithEstimatedLengthReadsToTheEnd` build the same 3-second stereo WAV with `MakeSignal`. The second also runs lame on it. The WAV test passes `s->LengthBytes()` to `EncodeWithFlac` and compares the ffmpeg decode of the output with the ffmpeg decode of the WAV. The MP3 test passes `std::nullopt` and checks that the output matches what was sent. Against the source it checks only `decoded.size()` against `FfmpegDecode(mp3).size()`. So a reordering or corruption of MP3 samples that keeps the length would slip through.

I'll merge them into one test that builds both files once and loops over `{wav, mp3}` with `SCOPED_TRACE(source)`, so a failure names its input. In each pass I check three things. `LengthIsExact()` should equal `source == wav`, which replaces the separate ASSERT_TRUE and ASSERT_FALSE. The length handed to the pipe is `LengthBytes()` when exact and `std::nullopt` otherwise, so each case keeps the path it had. The decoded flac must equal both the bytes sent and `FfmpegDecode(source)`. The last check is stronger than before for the MP3. It assumes our MP3 decoding, gapless trim included, gives the same PCM as ffmpeg. That is probably the intent, but if the old test compared only sizes on purpose, this will fail and needs a look. Both passes also write to the same `out.flac`, so I should check that `EncodeWithFlac` overwrites an existing file cleanly.

In `EightBitMonoHeaderDescribesThePcm`, the copied WAV is already checked with ffmpeg as "u8". I'll also open it with `TAudioStream::OpenFile`. `LengthIsExact()` should match `exact`, which is probably the loop flag that picks the exact or open-ended header. `bwtest::ReadToEnd` should return exactly `pcm`. This pins down that our reader, given an open-ended header, reads to the real end of the data rather than stopping short or running past it.

The audiostream tests get a similar cleanup. The `SeekTest` fixture and its two tests fold into one `AudioStreamSeek` test on a single FLAC file. Its opening checks are that `Position()` is 4000 after a 4000-byte read, and that a refused seek past the end sets `TAudioError::Position` and leaves the position unchanged. The forward seek uses an odd byte target, 3 bytes past 4 * 54321, and must round down to the sample-frame boundary. That file no longer needs the `encoderpipe.h` include.